Changing a picture costs too much once a picture folder gets large or holds many files that cannot be read. Today every change looks at each file of the folder, sometimes more than once, and keeps trying draws until one picture loads. A folder of thousands of broken pictures can therefore stall a single change and flood the error report. The draw index is also 16-bit, so very large folders overflow it. Each change should do a small, bounded amount of work, still get through broken files over time, and say once when a folder holds more names than are read.

Right now `bildfiler` lists the folder and, for every name with a picture ending, calls `platform::vid_namnet` to drop names where nothing stands. The caller, `Get_Reklambild`, then calls `platform::ändringstid` on every remaining file so it can filter against `Trasiga_bilder`, which is a set of (path, modification time) pairs. After that it loops `välj_bild` until a picture loads, with no limit on attempts. So one change of picture costs two file lookups per picture file in the folder, and one for a name where nothing stands. With many broken files it can also cost one read and one report per broken file. `dra`, `Bildval` and `Senaste_bild` use `int16`, which cannot index past 32767 entries.

The root cause is that broken files are identified by path plus current time, and that forces a stat of every candidate. I'll key `Trasiga_bilder::filer` by path alone, as a map to the time the file failed with, so a draw can exclude a known broken file without touching it. The obvious alternative is to keep the pair set and cache the times. That still means the cache has to be refreshed somehow, and it grows the per-change work with folder size, so I prefer a bounded recheck. `pröva_igen` looks at up to a few of the folder's broken files per change. It walks them round-robin, using the sorted map and the remembered last path per folder in `prövad`. Any file whose `ändringstid` (none counts as 0) differs from the stored time gets forgotten, so it is offered again. Because a folder's paths share the folder text as a prefix, they sit together in the map. That lets me use `upper_bound` from the last path and wrap around with `lower_bound(mapp)`.

The new `byt_bild` holds the drawing loop. It rechecks `Omprövningar_per_byte` broken files, removes the known broken ones, and then draws at most `Största_antal_försök` times. It hands each path to a `läs` callback, records each failure with its time, and removes it from the list for the rest of this change. If nothing is read it returns none, the control keeps what it shows, and the next change tries others. The callback keeps this logic testable without Qt.

On the listing side, `lista_bildfiler` stops stat-ing names entirely. A dangling link is simply found broken when it is drawn. It reads only up to `platform::Största_antal_namn` names and carries a `fler` flag. `bildfiler` stays as a thin wrapper that returns the names. `Bildläge::fulla_mappar` with `ska_säga_full_mapp` makes sure the "more names than listed" report happens once per folder for the run.

There are a few edge cases to watch. If `prövad[mapp]` holds a path from a stale state, it is only trusted when it still starts with `mapp`. If the folder has no broken entries, the loop stops immediately. If there are fewer broken files than the recheck count, a file already seen in this pass ends the walk, so no file is checked twice in one change. The draw indices become `int`, and `välj_bild` clamps the count to `int` max so a huge list still draws safely. The caller in `Get_Reklambild` has to be rewritten around `byt_bild` and the report, and the platform layer needs `lista_filer` returning a bounded listing. Other callers of `bildfiler`, `dra` or `är_trasig` probably need a look.

Tests should pin three things. First, a folder of 70000 files lists exactly the bound, sets `fler`, and makes one directory walk. Second, a small folder has `fler` false. Third, with 2000 broken pictures and one good one, each change hands at most `Största_antal_försök` paths to `läs` and does only a bounded number of lookups, each broken file is tried once, and once they are used up the good picture shows on every change.